When a program types a path with Polish letters, the DOS-style path mapping gets it wrong. The name arrives as bytes of the program's code page and those bytes go to disk as they are, so the files land under names that are not UTF-8. Case-insensitive lookup also only folds ASCII, so "WYJŚCIE" does not find "Wyjście". Names should be created and found in UTF-8 on disk. Host paths that are already UTF-8 should be left alone. Messages, DOS paths and directory listings should show the names back in the code page.

Today the mapping of a DOS-style path to a host path looks up each component with find_nocase, which compares with ascii_iequal. Any byte above 0x7F must match exactly, and the component's bytes are used for the host name unchanged. A name typed in the screen code page therefore never matches an existing UTF-8 entry, and a new file is created under raw code-page bytes. shown_path promises code-page output, but it needs to deal properly with names it cannot convert. current_dir_dos and the directory listing return on-disk UTF-8 bytes.

I'll add host_name, which converts a component to UTF-8 from cp::screen_codepage() only when it has a high byte and is not already valid UTF-8. I judge it by is_utf8 rather than by where the path came from, because paths from the environment arrive as UTF-8. The risk is that a code-page byte string happens to be valid UTF-8; for short Polish names that is probably rare, but it is worth noting. Case matching goes through a name_iequal that upper-cases both names as UTF-8 when either has a high byte. shown_path converts each component back separately. A component with a script the page lacks keeps its bytes; I detect this by checking that converting it and back gives the same bytes. dos_path_of, current_dir_dos and directory go through shown_path, while directory's stat keeps the on-disk name. Tests should cover: the exact and upper-case typed names both finding the UTF-8 folder; a new path being made in UTF-8; a UTF-8 host path staying unchanged; the shown and DOS forms coming back in the code page; a CJK name keeping its bytes; and host_name on both kinds of input.